Runs the queue keeps on disk are about to share the Postponed folder with the gate's postponed runs. Each kind needs its own size cap. Otherwise one kind filling the folder would block saves of the other, and a full disk should still say what becomes of the refused run.

Today StoredBytes::Count walks a folder and adds up the size of every regular file. There is one singleton per folder: ResendStoredBytes here, and PostponedStoredBytes beside it. Queued runs are going to be written into the Postponed folder under their own file name prefix. A whole-folder count would then charge their bytes against the postponed cap, and the reverse as well. So I want a StoredBytes to count only the files it owns. I give it an optional predicate, kept as a const member and checked in Count next to the regular-file test. Without a predicate it still counts everything, so ResendStoredBytes behaves as before.

The ownership rule belongs to the module that names the files, which knows the prefixes. So PostponedStoredBytes moves out of this file and into that module, with a new QueuedRunsStoredBytes beside it. Both keep the never-destroyed pattern. The sandbox test that counts postponed files should probably match on the .ppnd extension, since both kinds share it. Tests should show that each cap refuses saves only on its own bytes.